The application's window icon is built only in the app layer and isn't tied to any installed desktop entry. On desktops that match windows to launchers by name, the running program may appear without its launcher icon. Windows should show the same emblem that the installed launcher uses.

Right now initApplication builds a QIcon by adding logoPixmap at sizes 16, 32 and 48, and sets it as the window icon. logoPixmap paints the emblem inline: three stacked archive boxes with a band. Nothing tells Qt which desktop entry the windows belong to. Some desktops probably match a window to its launcher by that name, so without it the taskbar or dock may not pick up the installed icon. I also want the emblem drawing in one place, so the desktop-integration code can render the same image it installs.

I'm moving the drawing into desk::appIconImage and desk::appIcon. logoPixmap becomes a thin wrapper around appIconImage, so its existing callers stay as they are. I call setDesktopFileName with desk::kDesktopName and don't repeat the string here, because the installed entry's name has to match it exactly. I still need to check that appIcon covers the sizes the old loop added. A test should confirm that the desktop file name Qt reports equals kDesktopName, and that logoPixmap(size) gives a square pixmap of that size.